The main window has actions for opening record editors, but nothing wires them up at startup, so choosing them does nothing. Startup should hook up the record editors the same way file and dialog commands are hooked up, so users can actually edit records.

Right now startProgram builds the MainWindow and, inside the deferred startup lambda, creates a shared FileCommands object, then calls connectFileCommands and connectDialogCommands before showing the window. Record editing has no matching connection call here, so whatever window signals open the editors probably reach no handler. The fix is one more connection call, connectRecordEditors, which takes the window, the ProgramContext, the QtUserInterface and the helpTips. It lives in a new record_editor_commands header, in keeping with the existing split of main_commands and dialog commands into separate helpers rather than inlining slot wiring in startup.

The call has to come before window->show() so the actions are live once the user sees them. It doesn't take the FileCommands object; whether the editors need file state, for example to mark the document modified, still needs a look. A test should check that triggering each record-editor action after startup opens the matching editor, and that file and dialog commands behave as before.